In the offline history window, the record grid's date column cuts off dates. With Polish dates, which drop a day's leading zero, a date on a two-digit day such as the 16th is wider than the sample the column is sized for, so its end is clipped. The index and fillings columns, which are drawn bold, can also come out too narrow. The columns should show their headings and texts whole whenever the grid has room, at the default, larger and design window sizes. When room runs out, the grid should scroll rather than cut a date.

Today `fitColumns` sizes every column from the grid's regular font metrics, using fixed sample strings. The date column takes the larger of 107 and the width of `TextUtil::DateTimeToStr(40000.9999)` plus 8. The index column is measured from the last row's index text, or from "9" when that text is not a positive number. The rest use samples such as "333", "33333.333" and "999.9", and the temperature and fillings columns are measured from their headings. Nothing runs again when the grid changes size. The columns keep whatever was set at the last refresh, and they never grow toward their headings or toward the texts that are actually listed.

I see two causes. The date sample 40000.9999 falls on a single-digit day, so a locale that leaves out the leading zero produces a shorter string than a date like the 16th or the 28th. The second cause is that the painter draws some columns bold: the index, the third column and the fillings. Measuring them with the regular font underestimates them. My fix is to keep per-column base widths that cover the widest text each column can show, in the font it is actually drawn with. For the date I use a sample with a two-digit day and month, 28 December 2009, built as days since 30 December 1899 plus 0.9999, so it also has a late time of day. The three bold columns get their own bold metrics.

Hand-tuned sample strings cannot follow headings or real row texts in every language. Instead of growing more magic numbers I pass the bases to the shared `ColumnFit::Fit`. That helper is probably already what sizes the trip grid. It widens columns to their headings and to the texts of the first rows while the grid has room, and it leaves the bases in place otherwise, so the grid scrolls. The padding has to match how this painter draws a cell. Text starts 2 pixels in and is clipped 1 pixel before the right edge, and I add 4 more pixels, giving a padding of 2 + 1 + 4. I cap the scan with `maxRows = 200`, because the bases already cover rows further down.

The fit depends on the available width, so it must run again when the grid is resized. I install an event filter on the viewport and call `fitColumns` on a Resize event, but only when the width differs from the one recorded at the last fit in `m_fittedWidth`. This skips height-only resizes. It probably also stops a fit that shows or hides a scroll bar from setting off an endless round of refits. The header needs the new member and the `eventFilter` override. Construction still sets the design widths before the filter goes in.

There are a few edge cases. With no listed records, `CellText(RowCount() - 1, 0)` must not be read, so I switch the index guard to `ListedCount() > 0` and keep "9" as the fallback. The temperature column gets a base only when `HasTemperature()` is true; otherwise its slot stays zero. The fillings column is found through `FillingsColumn()`, not a fixed index. The date base still has a floor of 107, so the design width never shrinks.

The test should set the default locale to Polish, restore the old locale afterwards, and open the window with records on the 16th. It should check that a date cell is 19 characters long and that the heading reads "Data". Then, at 1100×760, 1600×1000 and the design size 901×557, it should resize the window, process events, and require the date column to fit the widest listed date plus the painter's margins. Where the window is too narrow for that, the grid must scroll instead.